The benchmark and test harnesses still depend on the shell's AppDelegate singleton. They hand their AppInfo to it and read it back, which ties engine-level tooling to the shell layer. These harnesses should drive the update manager through the AppInfo they build themselves, with no shell dependency.

Today this main builds an AppInfo and sets its copyright. It calls setupUpdaterParamWithEnData and setupUpdateManager, then moves the unique_ptr into AppDelegate::setAppInfo and takes a reference back through AppDelegate::appInfo(). The round trip adds nothing. Nothing else in main seems to read the delegate, so the only effect is a needless include of shell/AppDelegate.h and a global holding the state.

I'll drop that include and bind state directly to *info. The unique_ptr stays in main's scope, so it outlives every use of state, and the Quiet delegate is still assigned as before. The other bench main gets the same edit. The test fixture moves to its own held EngineState with currentAppState and clearAppState, and teardowns call clearAppState instead of setAppInfo(nullptr). It's worth checking that the remaining code here never reaches for AppDelegate::appInfo() implicitly. The bench's return codes should stay unchanged.